The Logic window's long explanatory text (Label2 on Form4) no longer breaks its lines where the design puts them. The label is 6,615 twips, 441 pixels, wide, and at that width the first row should end with "That is, if the". Today the text is drawn a little in from each side of the label, so the rows probably break earlier and the paragraph reflows. It should wrap across the label's full width and look exactly like plain word-wrapped text drawn in that rectangle. Letters that lean must still stay clear of any line drawn around a label.

Right now platform::Label has its own paintEvent. It draws the text inside textRect(), which is the label's rectangle shrunk by lean(): the whole pixels that an italic capital or a final italic letter reach past the font's advances. sizeHint, minimumSizeHint and heightForWidth are overridden to add that room back. In a word-wrapped label the narrower rectangle changes where lines break. So the Logic text wraps at less than 441 pixels and probably loses the row that should end in "That is, if the".

I'll take the lean handling out of the label entirely: the overrides, textRect, textFlags, lean and textDirection all go. The label then paints the way QLabel does. The only widget that really needs the extra room is Form2's bold-italic title, whose capital leans into the line around it. For that one label I'll use what QLabel already offers: left and vertical-centre alignment, an indent of 1, and auto-size. Because it shrinks to its text, it still looks centred. Form2's font-and-colour test then has to expect the new alignment. The text-fit helper in shown_text no longer asks platform::Label for its drawing rect. Its glyph check should let ink reach into a label's margin or indent but never past its frame line, so the room becomes the label's rect minus frameWidth.

The new test should fix the design directly. The label is 441 wide. A QTextLayout at that width, in the label's font, gives 9 rows, and the first ends in "That is, if the". Comparing the label's grab against a QPainter drawText of the text over the whole rect with TextWordWrap, on the label's background, proves that no inset is left. I'll keep the grab's device pixel ratio so the images match.